Item commands still reach for the running world and the scene's services through globals. cPlayer::RunItemCmds and the item command handlers read lpWorld and SceneServices() on their own, even though the flow commands that call them already carry a world and services with them. Because of this an item taken from inside a flow cannot be tied to that flow's world, and item handlers cannot be tested against an explicit world. Running an item's commands should use the world and services it is given, the same way flow steps do, and item behaviour must stay as it is today.

Today an item handler in ItemCmdProcTable takes the taker, the command and the optional running flow, and nothing more. cPlayer::RunItemCmds calls each handler like that and does not pass a world. Anything that needs the world reaches for the global lpWorld or SceneServices(). This holds for GetStageItem in the test, which reads lpWorld->Hero(), and for ShowItemText, which checks lpWorld and then calls SceneServices().ShowItemIcon. Flow steps have already moved away from this. A FLOWSTEP carries world and services, and the expression host now reads m_World and m_Services. Target choice reads a passed world too. Items are the part still on globals.

I will give RunItemCmds two parameters, a cWorldState* world and a cSceneServices& services, placed before the optional lpFlow so that the flow can stay defaulted. Adding a third and fourth argument to every handler would be clumsy. Instead I will follow the FLOWSTEP pattern and pack taker, cmd, lpFlow, world and services into an ITEMSTEP. Each handler then takes a const ITEMSTEP&. This keeps ITEMCMDPROC easy to extend later, and it makes item handlers read the same way as flow handlers. ChangeFlowsItemProc becomes a one-liner on step.taker and step.cmd. The header only needs a forward declaration of ITEMSTEP.

TakeItem is the entry point from the outside. It is where a pickup really happens in the world in play, so for now it is the right place to read lpWorld and SceneServices() once. It then hands both to ShowItemText and RunItemCmds. ShowItemText keeps its null-world guard, but the guard now checks the world it is given, not the global, so it does nothing when the world passed in is null.

Nesting needs care. An item whose command takes another stage item calls RunItemCmds again from inside a handler. That inner call must pass step.world and step.services along, not go back to the globals. If it went back, a run started in one world could end up touching another. The depth guard against g_nItemDepth and MAX_ITEM_DEPTH stays as it is. The result rules stay too: the hp < 1 check ends the list with 2, and a nonzero handler result stops it. From inside a flow, a handler calling RunItemCmds should pass step.world and step.services from its FLOWSTEP. StartTriggeredFlows now takes a world argument, and callers need to supply it.

The tests need to follow these signatures. GetStageItem becomes an ITEMSTEP handler that forwards the step's world and services. The lambda for command 7 in ResultsStopTheList sets step.taker.hp instead of taking a cChara&. The direct RunItemCmds calls pass lpWorld and SceneServices(). FlowChangesApplyAfterTheFrame forwards step.world and step.services from its flow step. It also passes lpWorld to StartTriggeredFlows.

The tests should show that nothing changed in behaviour. Items that take each other should still stop after exactly MAX_ITEM_DEPTH takes and return 0. A nonzero result should stop later commands. A handler that drops hp below 1 should give 2 after it has run. Flow changes made by an item inside a flow should still wait until the end of the frame. It would also be worth adding a test where the world given differs from lpWorld, to prove the handlers honour it. I would still need to look at other callers of RunItemCmds and ShowItemText elsewhere in the project.